Opening a PFX whose MAC or certificate-part encryption asks for an enormous key-derivation iteration count should be refused at once with the usual PFX error, not left grinding for every password candidate. To test that, the PFX test helpers must build files with a chosen certificate-part encryption and MAC iteration setting (or no MAC) and let a test edit them before writing. Today they cannot.

Today WritePfx makes the certificate, calls PKCS12_create with zeros for the certificate PBE, iteration and MAC-iteration arguments, and writes the result straight to a mkstemp file in /tmp, returning only the path. A test never gets the PKCS12 object. So it cannot pick PKCS#12 PBE rather than the default for the certificate part, cannot drop the MAC so the part's own derivation is what runs, and cannot rewrite an iteration count before saving. I will split the helper at the natural seam. MakePfx takes certPbe and macIter, passes them through to PKCS12_create and returns the owned object. SavePfx writes any PKCS12 to a fresh temporary file. WritePfx stays as a thin wrapper calling both with 0, 0, so every existing caller keeps the same file without edits. I prefer this to adding more flags to WritePfx, because the patching (MAC iteration, PBES2/PBKDF2 or PBEPARAM iter) is test-specific ASN.1 work that belongs in the test.

The header needs openssl/pkcs12.h and the OsslPtr header for the new declarations. It should also say that 0 means OpenSSL's default and that a MAC iteration of -1 means no MAC. MakePfx keeps the EXPECT_TRUE on creation. The test should cover each of the three places a count lives: at 0x7FFFFFFF the import is refused quickly with the PFX message, and at 2048 the same file opens.